The ProcessChecker test file does not follow the project's formatting style. Its includes are grouped and ordered differently from the layout the formatter produces, and one assertion runs past the column limit. The file should match the style so formatting checks pass without any change to what it tests.

The test currently includes ProcessChecker.h first, as if it were the file's own header. gtest sits alone in a later block, and the line comparing isProcessAlive(1, readStartTime(1), status) with readStartTime(1) != 0 is too long. The formatter probably does not treat a test file's tested header as its main header. So it sorts gtest in with the angle-bracket system headers, then the standard headers, then all quoted project headers in alphabetical order, with ProcessChecker.h after the tests/zuslid support headers. I'll accept that layout rather than fight it. ProcessChecker.cpp keeps its own header first, and the same formatting pass rewraps the isProcessAlive declarations in ProcessChecker.h and ProcessCheckerInterface.h.

The long EXPECT_EQ wraps its second argument onto a continuation line. This is whitespace and ordering only, so every assertion, including the EPERM case for process 1, stays the same. Moving ProcessChecker.h later could hide a header that is missing its own includes, and that probably still needs a look. To verify, the tests should build and pass unchanged, and the formatter should report no further edits.